Generation steps that write project files still get their state from the project object and shared project-wide context, when it belongs to the current generation run. The language-file step should act on the run it belongs to, like the favicon and logo copies, so that each run's progress and settings stay its own. Its tests must follow the new calling form.

The language-file tests call CreateLanguageFile with *proj_, the project itself. Around it, the project-file code is moving to a GenerationRun. copyProjectFile now takes the run and gets the project through run.proj(), StepProgress now takes the run, and ProjectFiles passes run_ to CreateLanguageFile. Template freshness now reads run().folders, not a project-wide context. So CreateLanguageFile's signature probably changes to take GenerationRun&, and every caller has to pass it, tests included. The template freshness test's fixture, GenerationFixture, already has run(); LanguageFileTest derives from GeneratorTest, but the tests can hand run() over as is and need no project reference.

Passing the run and not the project keeps progress stepping and output tracking tied to one generation. The behaviour the tests check does not change. create() still calls in both check and write mode. A missing source still gives Empty. A source that is not XML still returns true and writes nothing under site_/lang. Only the call sites change. I still need to check that the fixture's run() is set up before create() is called.